When the workbench loads the shop files (at start-up, on "Reset" and on "Obnovit optimální"), nothing looks at whether the hand-written files have slips in them. The workbench should check the shop folder after every such load and keep the latest result where the view can read it. That way the window can tell the user what is wrong with their files.

Today form_activate, reset_click and restore_click each pass their steps to run_handler, which loads the shop and redraws. None of them runs shop::check_shop_folder on dir_, so the controller has no findings to offer. The comparison window and optimum panel now run that check themselves. The workbench should do the same, and the result should not depend on the load: a folder that fails to load is exactly when findings help most. So I call a private check_shop() after run_handler returns, not inside the lambda, because the handler may stop partway if an error is raised.

check_shop() stores the FolderCheck in shop_check_ and bumps shop_check_version_. The view can then tell a fresh check from an old one even when the findings are equal. The check only reads: it writes no file, shows no box and adds no trace line, so the scheduling runs never see it. restore_click calls form_activate's steps through initialise(), not form_activate itself, so it needs its own call. Otherwise it would miss the check or run it twice. Tests should pin down that each of the three actions bumps the version exactly once, including when the load fails. They should also confirm that schedule_click leaves the version alone.